The Markdown backup report counts everything in the run's error list as an error and lists it under "Skipped / Errors". That list includes the run's routine housekeeping messages, which are not problems. So a clean run can look like it failed, or the report overstates its errors. The Errors count and list should hold only real problems. Housekeeping should appear separately, after them, under its own notes section. The CLI report and the app's report view need the same separation.

Right now generateMarkdown takes report.errors as it is. The "Errors" row counts all of its entries, "_None_" appears only when it is empty, and the first 20 entries are printed under "Skipped / Errors". The report keeps errorKinds next to errors, so the entries can probably be classified. I don't want to duplicate that classification in each output. I'll use BackupOutcome::problems and BackupOutcome::notes, which the CLI also calls, so the CLI and the Markdown split entries the same way.

The Errors count and the 20-entry cap then apply to problems only. Notes get a "## Notes" section placed after the error list, and only when there are any. That way a report with no housekeeping keeps its current layout. Notes aren't capped, since I expect them to be short. One case needs care: a run with only notes has to show "_None_" under errors, with the notes listed below.

Tests should cover these:
- a report whose only entry is a housekeeping entry shows "Errors | 0" plus a Notes section;
- a mix of both keeps each entry in its own section;
- a report with no notes has no Notes heading.